The parameter groups' shared toolkit mixes pure value handling with widget code: it greys read and write buttons and wires a line edit to a scroll bar. That ties the parameter layer to Qt widgets. The widget parts should live with the application windows, with unchanged behaviour: greying still works, and edit and bar still follow each other.

Today `groupkit::valueShown` takes the read button and an optional write button as `QAbstractButton` pointers, disables them and returns `AnswerEnd::Done`. `bindEditBar` sets the bar's range from `EditBarRules`. When no rules are given it shows the position with `QString::number` and parses text with `decimalPosition`, which is empty for empty text and otherwise the decimal value clamped to the range. It then connects `valueChanged` and `textChanged` both ways. Neither function belongs in `params`, so the toolkit pulls in `QLineEdit`, `QScrollBar` and `QAbstractButton`.

I will move the edit/bar binding into an app-side header that the group views include. The group window also moves under `app`. Button greying becomes a window method that finds buttons by object name. That way a group can name its buttons without holding widget pointers. A null write name must still be allowed, and a name the window lacks should change nothing. The toolkit test keeps text conversion and the edit/bar binding, now from the app header, and drops the greying case. A window test pins greying by name, including the single-button case, and also calls it with an unknown name without checking the result.